The placement code for the loading plan (automatic placement, the ramp drag and building a new load) takes the file layer's catalogue item record directly. That ties plan logic to a storage format. When a load is built, the item's text is copied into the load's main text and into a second field. That second field is probably the wrong one: the text should also appear as the load's supplementary text. Placement should work from a plain description of the load, and the text should land in both text fields. The tests should also name vehicle kinds rather than use bare numbers.

Today CPlanPlatzierung::NeueLadung, AddMultipleLadungen and DragLadungFromRampe all take a const tagItemData&. The header forward-declares tagItemData, and the implementation includes model/files/tagItemData.h. NeueLadung copies the kind, name, dimensions, centre-of-gravity offsets, mass, text and image fields one by one into a fresh tagLGINFO. It then sets m_nKatalog to -1, the rotation and m_dSPMasse. It writes item.m_strText into m_strText and also into m_strWert20. A load's text is meant to fill both of its text fields, and m_strWert20 is probably not the second one; m_strZusatzText is.

The underlying problem is a layering one. The plan code should not need a record from the file layer just to describe the shape and mass of a load. My plan is to give the plan layer its own small value type, SLadungVorlage in model/plan, with plainly named fields (nArt, strName, dLaenge, dSPLaenge, strText and so on). A GetLadungVorlage conversion goes in model/files/LadungVorlage.h, so only the file side knows both types. The alternative the code suggests is to leave tagItemData in place and just fix the text field. That is smaller, but it keeps plan logic, its tests and the benchmark tied to the storage record. Forward-declaring tagItemData in the header also hides the dependency rather than removing it. While rewriting NeueLadung I will send the text to m_strText and m_strZusatzText, and say so in a short comment.

The template must be an ordinary mutable value. One test builds a box with Palette(0.6, 0.4) and then moves its centre of gravity off centre, so that rotations shift the centre of gravity. The conversion must therefore carry the centre-of-gravity offsets across, and callers must still be free to override them afterwards. Everything NeueLadung reads must survive the conversion: dimensions, offsets, mass, text and image fields. Otherwise placed loads would silently lose data. The mass passed to the placement call must still end up in m_dSPMasse, and m_nKatalog must stay -1.

Other code has to follow. The header swaps the forward declaration for the new include. The implementation drops the tagItemData include. The collision benchmark wraps its item in GetLadungVorlage. The test's Palette helper returns a converted template. Callers in the ramp and UI code probably pass tagItemData too, and they still need a look. While in the tests, I will replace f.m_nArt = 1 with FahrzeugArt::kAnhaenger and the benchmark's 3 with FahrzeugArt::kAuflieger, since the fixtures describe a trailer.

The automatic placement test should pin down that each placed copy carries "EUR" in both m_strText and m_strZusatzText, and that the length, 1.2, comes through the conversion unchanged. The existing checks on m_nKatalog, m_dSPMasse and the fill order from the front corner stay as they are. The live centre-of-gravity sample should still match the committed plan after its field names change. That confirms the off-centre offsets set on the template actually reach the loads.